Echo tags and area names are matched only by their ASCII case, so a tag that uses small Cyrillic letters misses the area stored under the capital form. The tosser then files the mail in the wrong place or creates a second area. Tags and area names should match whatever the case of their letters, Cyrillic included, in both the stored ANSI form and the packet's OEM form.

Today the tosser keys areasByName_ with UpperAscii. The packet reader upper-cases the AREA: tag with UpperAscii, and only afterwards, for non-LATIN mail, recodes it with TagFromOem. The filter lookup also keys on UpperAsciiStr. As a result, only Latin letters fold, and "ru.тест" never meets "RU.ТЕСТ". The case-fold header already has UpperInPlace per code page. I'll add a returning UpperText beside it and have the filter's UpperAnsi use it. I'll also widen the header comment so it names area names and echo tags as code-page text.

The packet reader should always bring the tag in from OEM and then upper-case it in the ANSI page. It must do this whatever the CHRS line says, because the tag is the uplink's line, not the author's. FindTarget and the create paths key with the ANSI upper form. The fallback that used to look up TagToOem(tag) in the same map can't work once that map is ANSI-keyed. Areas an earlier version created under OEM bytes need their own map, areasByOemName_, upper-cased in the OEM page and filled at Begin and cleared there. Tests should pin three cases: small and capital Cyrillic tags reaching one area, a LATIN-charset packet still recoding its tag, and an old OEM-named area still being found.